The chain calculation only gives the seven truncated label figures. The values they are built from are thrown away as soon as they are truncated. Those values are each support factory's cycle cost, the unit cost of its product, the transfer price before it goes into the sale-price box, whether the minimum price won, and the cost scaled to one main-factory cycle. The revenue, the per-cycle incomes, the total cost and the day factor are lost the same way. A tool that explains or exports the calculation (JSON, CSV, terminal columns) needs these unrounded figures, so the calculation itself has to give them out alongside the label figures.

Today CalculateChain works out everything in Amount values and keeps only what the labels need. CycleCost sums quantity times price across a factory's rows inline. It skips a row whose quantity reads a known 0, so a junk price cell cannot spoil the sum. TransferPrice divides the cycle cost by UnitsPerCycle and returns either that unit cost or Whole(MinPrice), whichever applies. The unit cost and which branch was taken disappear. Later the support costs, revenue, incomes and day factor are only passed to Trunc32 or Trunc64. The sum ((cM + s1) + s2) + s3 is even built inline inside the ChainFigures initializer. Nothing outside the function can see the working.

I want ChainFigures to carry a ChainWorking alongside the seven truncated values. It holds one SupportWorking per support with the cycle cost, unit cost, transfer price, minimum-taken flag and the cost scaled to a main cycle. It also holds the main cycle cost, total, revenue, both incomes per cycle and the day factor. I could recompute these in the output code from the model. But that would duplicate the arithmetic and risk drifting from what the labels show, so CalculateChain itself fills them from the very Amounts it already has. I name the total once as `total` and use it for both the working and the truncated TotalCost, so the two cannot differ.

TransferPrice has to say more than a price, so it returns a small Transfer with UnitCost, Price and MinimumTaken. The callers that feed the support's price into the next factory's row now pass t.Price. When the unit cost is not known, for example an overflow or missing data, both fields get the unit cost and the flag stays false. The comparison stays MinPrice >= unitCost.Value, so an equal minimum still counts as taken. A case such as 40 over 4 with minimum 10 must report true. A zero cost with a negative minimum reports false.

The per-row product also becomes its own function, RowCost, so an export can show each row's cost. It keeps the rule that a known zero quantity gives Whole(0) whatever the price cell holds. CycleCost then just sums RowCost over the rows. This gives the same result as before, because adding Whole(0) to the running sum matches skipping the row. I assume Sum32 with a known zero cannot overflow. An overflowing partial sum still makes the cost an overflow.

Other pieces come with this. The header needs the new structs and declarations, and <array> for the supports array. An UnroundedText helper prints an Amount with its fractions, or the fault text, for the export. The shared output helpers for JSON, CSV and aligned columns go into a new header. The JSON and CSV key names follow the order of the labels.

Tests should pin the working on the existing sample chain. Support 3's scaled cost stays fractional, 600 * 100 / 900 unrounded. Support 1's unit cost is 8.5 with the minimum taken, and support 2's minimum is not taken. The total, revenue, day factor and chain income per cycle should come out unrounded too. The TransferPrice table test gains a MinimumTaken column and checks UnitCost equals cost over units in every case. That includes the negative cost case, where the unit cost of -5 wins over a minimum of -8.